The red "UI" label that appears at the top-left of a window is built separately in several places. In the folder-opening and folder-cleaning windows, each copy repeats the same text, colour, alignment and hidden state. These copies can drift apart. The label should be created one consistent way everywhere.

Right now CreerLabBlockUI builds a QLabel by hand. It sets the object name "LabBlockUI" and geometry 0,0,16,16, then text "UI", centered alignment, a red WindowText palette colour, and starts hidden. WinAlDoss::construireForme and WinClDoss::CreateControls skip this function entirely. They inline the same setup through creer<QLabel> and then append the label to LabBlockUI. I want CreerLabBlockUI to delegate the common label setup to NouveauLabBlock, passing the object name, text and colour and keeping only the geometry call. Both windows then call Fncts::CreerLabBlockUI and keep calling PreparerLabBlockUI afterwards.

I need to check that NouveauLabBlock really applies centered alignment and starts the label hidden, because CreerLabBlockUI no longer sets them. One edge case is WinClDoss. Its label used to be registered with ancrage_ using left/top anchoring, and with the shared function it won't be. Since the label sits at 0,0, that probably doesn't matter, but I should check. A test should confirm that the label's name, text, red colour, alignment, hidden state and 16×16 geometry are unchanged.